Alarms are only visible inside the application today, so someone running it unattended or checking afterwards has no record of when alarms came and went. Each raised and cleared alarm should leave one line on stderr. A lamp tooltip for a link that is switched off should say so plainly, not show health figures that don't apply.

AlarmMonitor already funnels every AlarmEvent through emitEvents before keeping it in m_recent and passing it on. That makes it the single place to log both raising and clearing. I'll declare a logging category "brelvon.alarms" at QtInfoMsg in the monitor's source file and write alarmLogLine(e, days()) with noquote. A category, not a bare qDebug, lets operators filter or silence it through the usual Qt rules, and a test can catch it by category name. The class comment should mention the stderr line and the category.

For linkHealthText, a link in 1..LinkCount that the plant doesn't watch should return "<name>: switched off (Null)" before calling the free ::linkHealthText. The range check keeps PanelSlot and out-of-range values on the old path. A test should capture the category and expect one line on raise and one on clear. Wiring the monitor beside the window in main also needs doing.